The cumulative-list window has two chart submenus, one for the current row and one for every row, each offering value, duration and count. Today every one of these entries does nothing, because the statistics window they should open did not exist. Now that it does, each entry should open it with a chart of the call directions: the chosen unit alone or every shown row including the grand total, with the mobile devices' balance included only for values. The window tests should cover this, checking the chart contents without a user having to close a window.

Right now the window's menu builder creates mnuVal1, mnuDur1 and mnuDar1 under the 2D submenu, and mnuVal2, mnuDur2 and mnuDar2 under the 3D submenu, all with empty handlers. A comment says charts are left out because the statistics window is not there yet. With the statistics window available, I will route all six entries through one handler that takes two arguments: whether to chart every row, and which quantity to plot (charge, duration or count).

For the rows, "every row" means the rows currently shown in the list, including the grand-total row. Otherwise it means the current row alone. If there is no current row I return without opening anything. The points follow a fixed direction order: local, domestic, mobile, international. Their labels come from the word table, which gives the names the test expects ("Helyi hívás", "Távolsági hívás" and so on). A fifth point, "Mobil eszköz", appears only with charges, since the devices' balance is money and has no duration or count. Durations go into the chart as seconds and counts as plain numbers, both converted to double.

The statistics window shows modally, so a test that just triggers the action would block. I do not want to search the top-level widgets for a dialog and close it from a timer. Instead I give the list window a replaceable showStatistic hook. It receives the filled TStatistic, so the test can copy chartData() and take a screenshot from inside it. Comparing the chart data directly is also far steadier than comparing drawn pixels. The file's opening comment needs a line about the statistics-window charts, and the test file needs the statisticswindow header.

The test opens the window and runs mnuExt to fill the list. It selects the first row, which is Anna, unit 101, and installs the hook. mnuVal1 should give the heading "Egység: Anna", the value subtitle, five point labels, and one series reading "Anna: 100 0 50 0 0". mnuDur2 should give an empty heading, the duration subtitle, four series, and only four points. Anna's durations are 600 0 3700 0 and Béla's are 0 0 0 90000. The total row, "Mind összesen", reads 645 0 3700 90000, which checks both that the total is included and that seconds are used rather than minutes. mnuDar2 then checks the total's counts, 2 0 1 1.

I format the values with QString::number so they print as whole numbers without trailing zeros, joined into one string per series. When one of these checks fails, the message then names both the legend and the whole series at once.